The same line-escaping code (backslash, newline, carriage return and tab) is copied into the event log, the registry value store and the messages writer, and the copies already differ on a field ending in a lone backslash. There should be one shared escaping and unescaping behaviour for all three. The event log reader should keep reading existing files exactly as it does today, and the registry reader should keep rejecting such lines.

Today the event log file has its own `append_escaped` and a `unescape` that returns the decoded string. When a backslash is the last byte of a field, that `unescape` simply appends it. The registry copy instead returns false in that case, and `parse_line` rejects the line. I am moving both helpers into a shared `platform/line_escape.h` and using `unescape_field` everywhere. The event log still writes through `append_escaped`, which probably now resolves to the shared version, so I need to confirm its signature matches the `std::string` call sites here. The registry already passes a `string_view` substring, so I should check that a plain `std::string` field converts cleanly.

For `read_eventlog` I ignore the return value on purpose. Skipping the record on a false result would drop events that were readable before. I am relying on `unescape_field` still writing out what it decoded, including the trailing backslash, when it reports failure, and that needs confirming in the shared header. A comment at the call records that intent. Decoding into a local and moving it into `r.strings` avoids an extra copy.

Tests should pin down a few cases. A source and strings ending in a lone backslash must still come back with the backslash. Escaped tabs and newlines must round-trip. The same malformed name in a registry line must still be rejected.